The C++ sources and tests do not share one layout. Calls that fit on a wide line are wrapped early, one-line constructors and switch cases are packed, and template headers sit on their own lines. The code should be reformatted to one consistent style so reviews show real changes instead of layout noise.

This is a formatting pass with no change in behaviour. In the test receivedAcknowledgementFrameStopsTheEntry, the QObject::disconnect call detaching MessageDispatcher::didFrameTransmit from FrameInterface is wrapped after its third argument, though it fits on one line under the wider column limit the rest of the code now follows. The sibling sources have the same mismatch: wrapped connect calls and CRC expressions, `: QObject(parent) {}` constructors, `case X: return y;` lines, and `template` lines standing apart from the functions they declare. I am joining that call onto one line so the test matches the rest.

A formatter config, probably at the project root, could enforce this. That still needs a look, because I would rather have the config and the sources agree than hand-edit each file. The only risk is a slip inside an argument list. So I keep the order and arguments of every call exactly as they are, including the trailing nullptr that disconnects all slots. No test logic changes, and the existing test suite should pass unchanged.